The context-menu test on the "Terms of Use" article sometimes fails on slow runs. The article slides up as it is presented, and the right-click can land before the page view is in place, so no menu is accepted. The test should click only once the page's middle lies inside the window.

Right now the test waits for the title to become "Terms of Use". It then takes the page view's rectangle mapped to scene coordinates once and right-clicks its centre. A loaded title does not mean the article has finished sliding up. On a slow run the centre can still be below or outside the window, so the click misses the page and `watch.accepted` never becomes true.

I will not add a fixed delay or try to hook the end of the animation. Instead I recompute the mapped centre inside QTRY_VERIFY until a QRectF of the window's size contains it, then click that same point. The comma expression keeps the last computed value for the click. The page could still be moving when the click fires, but it only needs to be over the page. The onboarding preferences test has the same race and gets the same wait around `ScreenFixture::centreOf`. The tests should pin down that one right-click at the page's centre yields exactly one accepted context menu.